Several jobs live only inside the main window's code: preparing the canvas, showing a loaded picture on it, drawing the marks into the picture and saving that result, and reading a measurement file back into groups. A command-line tool that checks, counts and exports measurement files without a display needs exactly these steps. Today it could get them only by copying the code, and the two copies would then drift apart. The window should keep behaving exactly as it does now, while these steps become usable outside it. The "Zoom: " status text should also be translatable like the other strings.

Right now TFormMain does all the canvas work itself. CreateCanvas sets a white colour, transparency, a minimum node size of 10, a marker size of 2, no grid, KeepCenterInside true and KeepInside false. LoadImage clamps the graph constraints to 0..w and 0..h and sets node and marker sizes again. It turns on fixed and visible scroll bars, moves the image into the background with the note that the canvas keeps the only copy of the pixels, shows the background, turns off grid and snapping, and switches to cmViewOnly. RenderImageWithMarks converts the background to ARGB32 or RGB32, so marks keep their colour on greyscale or palette images. It throws when the conversion yields a null image or when painting cannot begin, then draws the graph into a TCanvas. SaveImageWithMarks renders the image and hands it to WriteImageFile.

None of this depends on the window except the fGraph pointer. The command-line tool and its tests run with no display and can't build a TFormMain. So the logic belongs in a module of its own, app/MarkedImage, as free functions that take a graph control. I'm choosing free functions over a helper class because the window owns the control and the CLI builds its own. A function that takes the control by reference fits both. The measurement side follows the same pattern: ReadMeasurement and RebuildGroups in app/Measurement take a callback that adds a group row. The window passes one that fills its table, and the CLI can collect rows instead.

So the window's methods shrink to calls. CreateCanvas calls PrepareCanvas and then still disables the control itself, because being enabled is a window matter. LoadImage calls ShowImage with std::move(image) so the window doesn't keep a second copy of the pixels. It still wires OnMouseUp, enables the control and computes the fit zoom itself. The member RenderImageWithMarks has the same name as the free function, so the call has to be qualified as talivo::RenderImageWithMarks, or name lookup would find only the member and the call would not compile. The same goes for SaveImageWithMarks.

Edge cases. The member functions now guard on fGraph being null and return an empty QImage or false. The shared functions still need to return an empty image when the background is empty, and SaveImageWithMarks must not write a file in that case. The errors for low memory and for painting that cannot start move along with the rendering code. Whether their messages should go through _() like the group-record error in the measurement code is worth a look. The includes change too: graph/Canvas.h and <stdexcept> are no longer needed here, and <utility> is needed for std::move.

The "Zoom: " prefix currently sits outside translation, while other strings such as the group-record error use _(). Wrapping it costs nothing and belongs with this cleanup. The number format stays locale-aware without group separators.

For tests, a round trip through the window should give the same rendered image as before: a greyscale input comes out as a colour format with coloured marks, and a save with no image loaded returns false and writes nothing. The CLI tests should run talivo-cli with no display variables and empty home and runtime folders. They should check that counting, checking and exporting work on files the window saved, and that nothing gets written into those folders.